When a fault run hides an interface to test the plug-in, the host's own bookkeeping breaks too. For example, setting or reading a document's colour profile fails when the colour-management facet is hidden. Recording also lists these host-side reads as injection points. Host bookkeeping should keep working under injected faults, and it should not show up in the recorded points. Otherwise fault runs test the host instead of the plug-in.

SetDocumentProfileUID and DocumentProfileUID go through ColorManagementOf(document.Get()). That lookup probably asks the faults registry whether the interface is hidden. So when a fault run hides the colour-management interface on the document class, the host's own profile bookkeeping gets null back. It also fails silently on the host side. It does not fail in the plug-in code the fault was aimed at. During recording, those lookups probably count as touched injection points as well. The fault runs then target them pointlessly.

I'll add a scoped guard, HostOwnAccess, declared in Faults.h. While one lives, Faults::IsHidden answers false and Faults::Touch records nothing. It is a counter rather than a bool, so nested scopes work. Putting it in each host entry point is more targeted than exempting the whole colour-management accessor, because the plug-in's own calls through that accessor should still see faults. Here I only need the include and a guard at the top of both functions. A test should hide the interface, then check that profile set/get still works and that recording lists no point from these calls.